A check now measures runout and can judge it against a runout limit, but the local results file only keeps the older figures. Anything read back from it, such as the history, comes back with no runout and no runout limit. The runout figures and the runout limit should be stored with each result and read back unchanged. A result that had no runout should still read back with none.

Right now `BindResult` binds the shared `ResultColumns` list in order, ending with `report_path`, and `ColumnCount` is 30. `ResultOf` reads the columns back in the same order. The column list now adds five more: `limit_runout_max_mm` plus the runout's mean, peak-to-peak, angle of the largest gap and explained share. So the count goes to 35, and both the bind and the read must follow that order. I walk the runout fields through the `RunoutFigures` member-pointer table rather than naming each field. That keeps the order tied to the column list, and it is the same table the Postgres store uses.

`Runout` is optional. When it is absent I bind NULL for all four figures. On reading, I take the runout as present only if its first column, the mean, is non-null. If a stored row has only some figures, the missing ones fall back to 0. Because the runout columns are last, not moving the index past them when they are null does no harm. Existing results files probably lack these columns, so the table creation or migration still needs a look. A round-trip test should pin down two cases. The first is the full sample with limit 0.3 and runout {1.02, 0.61, 270.5, 0.93}. The second is the bare sample, which has no runout and empty limits and must read back as nullopt.